The stimulus configuration window has "Edit Tones" and "Edit Steps" buttons for channels 1 and 2, but the main test window does nothing when they are clicked, so users cannot edit the tone lists (P and Q) or the stepped tones. Clicking each button should open the matching editor, and that editor should stay in step with later configuration changes.

The main form builds the stimulus window with a set of hooks, but it supplies nothing that opens the waveform component editor or the stepped-tone editor. So I need to fill the stimulus hooks' edit_tones and edit_steps with lambdas that call two new private members, OpenToneEditor and OpenStepEditor, which take the channel. Each editor is made once, the first time it is opened, and reused after that. I keep them in two-slot arrays in the header, indexed 1 for channel 2 and 0 for anything else, so a stray channel value falls back to the first slot. I forward-declare WavCompEdit and SweepStimEdit so the header doesn't need their includes.

Since the editors live on, RefreshConfigWindows has to push the current play rate into each tone editor that exists and refresh it, and it has to refresh each step editor too, skipping any editor not yet made. When the tone editor reports a change it hands tones_ to the controller. When the step editor reports a change it refreshes the stimulus window. A test should click bbEditTones1/2 and bbEditSteps1/2 and check that WavCompEdit1/2 and SweepStimEdit1/2 become visible.